On a path whose router filters ICMP "fragmentation needed", the MTU measurement stops at the first size that vanishes. It reports only the largest size confirmed up to then, together with a note that larger packets go unanswered. That size is often well below the real limit, because the search quits partway through its halving. The measurement should treat such silent sizes as too big and carry on to the exact largest payload. It should still warn that the path swallows packets, naming the smallest size that vanished. It should not spend four time-outs on every later silent size.

Today `Search::decide` probes one size and retries it on time-out. After every `kMtuSilentTries` time-outs it asks `knownToPass` once more. If that one answers, it returns `Verdict::Silent`. `endOf` then maps Silent, just like Stopped, to a finished `MtuSearchResult` with `silentAbove` set. Both the step search in `RunMtuStepSearch` and `above` return at once. So a black-hole path ends the search at whatever `best` is at that moment: in the netns test that is 1312 on a 1400 link.

The cause is that Silent is treated as a terminal state when it really carries the same information as TooBig. The server answered a smaller size, so the candidate does not fit the path. I want Silent to flow into the existing `else` branches, which set `high = candidate` in both loops. Then the step and halving searches converge exactly as they do with reported sizes. `endOf` then only needs to handle Stopped, so it and the `<optional>` include can go. I replace them with a `result(stopped, best)` helper that fills `silentAbove` and the new `smallestSilent` from the search state.

Cost matters: each silent size spends `kMtuSilentTries` time-outs before the check. Once the path has been seen to swallow a size, that patience buys nothing, so I'll track `smallestSilent` in `Search`. When it is set, `triesBeforeCheck` becomes 1. That makes `decide` and `above` non-const, and the `search` object in `RunMtuStepSearch` must lose its const. The check condition changes from a modulo to a simple comparison with `triesBeforeCheck`, and `timeouts` resets after a failed check.

There is an edge case: if `knownToPass` also goes unanswered, the server may have gone quiet entirely. In that case I reset to the full `kMtuSilentTries` rhythm rather than checking after every single time-out. `smallestSilent` keeps the minimum over all silent sizes, not the last one, because the step search may time out at a larger size before a smaller one. For the 1500 probe after the step search, any non-Passes verdict, TooBig or Silent, now returns `best`. Every return path, including the stopped ones, goes through `result` so the silence flag is never dropped.

Outside the search, `MtuSearchResult` gains `smallestSilent`, and the header comments for it and `kMtuSilentTries` need updating. `MeasureMtu` has to change too. The silence note is now printed first, filled with `smallestSilent`. The PINGDONE1 and PINGDONE2 result lines follow it whenever `best > kMtuMinPayload`, instead of being an else-branch. The message text for PINGSILENTABOVE probably needs rewording in the message catalogue to match "ab %1 Bytes" and no longer claim a "largest confirmed size"; that still needs a look.

Tests should pin the exact probe sequence on fake black holes. The first silent size is sent `kMtuSilentTries` times, each later one once, and each is followed by the last passed size. They should also check that `best` equals the reported-path result, that `smallestSilent` is the minimum, and that the note comes before the best-MTU lines. The netns test should cover both 1400 and 1280 and check that the final limit is the path MTU minus 28.